Each frame, the G-buffer pass clears its three colour targets over the whole viewport, and the jump-flood set-up clears its second target over the whole viewport too. Nothing reads those targets outside the mesh footprint, so most of that clearing is wasted. Clearing should be limited to where the data is actually read, while depth and stencil still start each frame fully cleared.

Today drawGBuffer clears colour attachments 1, 2 and 0 in full with glClearBufferfv, and beginJumpFlood does the same to jfaFramebuffers[1]. The comment defends this: on llvmpipe a whole-target clear is supposed to be nearly free and a scissored one costs a pass over the pixels. That reasoning doesn't hold up, because only the footprint is read back. I'll clear the position and normal targets strip by strip over footprint.coarseStrips, since those cover the strips that are later read. The seed target (attachment 0) and the flood's second target I'll clear over footprint.box instead, because the flood steps read neighbours at offsets. Those reads can leave the strips, but per the new reasoning they stay inside the box. Depth and stencil stay cleared whole, since the endpoint spheres test against depth anywhere on screen. I'll leave that part of the clear code alone.

I'll add two helpers beside drawFullScreenInStrips, clearInStrips and clearInBox. Each turns on GL_SCISSOR_TEST and turns it off again afterwards, so later passes don't inherit a scissor. beginJumpFlood has to take the footprint, so drawJumpFlood and the pass-by-pass timing harness need updating. A test should check that the composited image is the same as with full clears across frames where the footprint moves. Stale seeds left outside the box from an earlier frame must never reach the output. An empty footprint also needs a look.